Rendering costs too much CPU. Every frame walks the whole chain for both units one after another: side-chain high-pass, shapers, band limit, gain computer, exp, clipper, DC blocker and needles. Each stage's latency sits on that one frame's path. Throughput should improve a lot, and for a block's settings the audio, meters and needles must come out bit for bit as the current per-frame path gives them. That includes the 2x oversampled clipper, the external side-chain, units with no character switched on, and non-finite inputs. Presets and any comparison against reference renders depend on that exactness.

Right now `RenderBlock` loops over frames. Each frame calls `ProcessUnitFrame` for the Int unit and then for the IntExt unit. That call reloads every atomic and steps the high-pass. For a non-zero code it also runs the Opto/FET/VCA shapers, the band limit, the pre-gain, `LinkedGainDb` and `SetKneeMap`. It then does a memcmp-guarded refresh and two `exp` calls. After both units come the sine clip or `ClipOversampled`, the DC blocker with `Single` rounding, and two `VuNeedleAdvance` calls. All of it is one long chain of dependencies per frame. Biquad recurrences, shaper lookups and `exp` cannot overlap across frames, because the next frame only starts once this one ends.

I'll turn the loop inside out. I'll cut the block into runs of at most `kRunFrames` frames and run each stage as its own pass over the run, on stereo lanes, into buffers kept in the plugin. Then independent frames' lookups and sums can be in flight together. Vectorising within one frame is the obvious alternative, but it gives little, since the left and right lanes are the only parallelism there. Not every stage needs its own pass, though. Where a chain is short, fusing two chains into one pass fills the gaps. So the band limit runs with the envelope follower, the DC blocker with the needles, and the next unit's detector and high-pass run in this unit's output pass. To make that work, the compressor's `LinkedGainDb` splits into a follow half and a `SetSlope`/`GainAt` half. While there is no hold, the follower becomes a branch-free `LinkedFollowNoHold` on an envelope kept in a local.

Exactness drives the details. Settings are read once per block, so the refresh can only change something after the block's first frame. That frame still runs on the previous coefficients, and then `Refresh` applies the new ones. A code-0 unit still steps its high-pass and refreshes, passes the input through and meters 0. `exp(±0)` is exactly 1, so frames with zero gain can skip both calls. `antiDenormal` used to flip before each frame. Within a run it now alternates by the parity of the frame index, and the last frame's value carries into the next run.

For the oversampled clipper I'll add a run version that works on copies of the half-band delay lines and stores them only on success. It bails out before committing anything when any non-finite step counter is set or an entry reaches 2^1023 in magnitude. In that case the run falls back to per-frame `ClipOversampled`. Once the stuffed zeros fill the line, sub-step 0's odd-tap sum is constant, so one sum serves every frame.

A few things come along with this. `SineClip` swaps `fmin`/`fmax` for comparisons that give the same results, NaN included. `ConfigureFilters` skips reconfiguring when the four cutoffs match the last ones bit for bit. `ComputeGain` is rebuilt on `SetSlope` and `GainAt`. The needle of a code-0 unit, once a step no longer changes it, skips the remaining slow denormal steps of that run. The header gains the settings struct, the run buffers and the next-detector descriptor.

Tests should pin the compressor halves against `LinkedGainDb` bit for bit, with and without a hold, with NaN inputs and a soft knee, and check the final envelope and slope too. At the plugin level I'd compare block renders against a frame-by-frame reference. The block sizes should straddle 128, and the cases should cover both oversampling modes, including the non-finite fallback, the external side-chain on and off, code 0 on either unit, and the needle and meter values at block ends.